When several lanes stop within the same millisecond, the places given at the finish follow the order in which they actually stopped. Any later recount, though, reorders them by lane number. Such a recount happens when a lane is set "Aus" and back, after STOPP, or after returning to an earlier heat. The tied lanes then swap places for no reason, and the result no longer matches the finish. Recounts should keep the finishing order of equal times. An earlier heat that is looked at again should keep the order recorded in its table.

RecountPlaces currently runs up to LineCount rounds. In each round it picks the lane with no place caption whose LabelTime Tag is positive and strictly smaller than the best found so far. Because of the strict comparison, the lowest lane number wins any tie. StopLane, by contrast, places lanes at the moment they stop and compares finer instants in StopNanos. So two lanes with the same millisecond Tag can get one order at the finish and the opposite order after any recount. The existing test RecountRanksEqualTimesByLaneAndSkipsLanesWithoutTime even encodes the lane rule: lane 2 ahead of lane 4.

The Tag only carries milliseconds, so the tie cannot be broken from it. Reading StopNanos during the recount is not enough either. Once the heat is entered and another heat runs, those instants belong to the new heat, while the labels and places come from the table. What I need is the order in which lanes were placed. StopLane can keep that order, removing the lane and reinserting it before the first lane with a later instant, and StartRace can reset it. The recount then sorts the eligible lanes by the tuple of Tag, position in that order, and lane. That replaces the selection loop and drops the need for numeric_limits. When a heat is reloaded, that order has to reflect the table's places rather than the last run. I still need to check how the heat change refills the rows, and whether it restores this order from the stored places.

For edge cases, lanes blanked by STOPP or shown as "Aus" have no place, so they must stay out of the sort, exactly as the current isEmpty and positive-Tag filter does. A lane taken out and put back must return to its old slot among equal times, not go to the end. Edge-timed lanes across several ports should also keep the order of the edges.

In this test file I rename the old test and flip its expectation: lane 4 now ranks 1 and lane 2 ranks 2, and lanes 1 and 3 stay blank. A new eight-lane test stops lanes 8, 5, 4 and 2 in the same millisecond. It checks that "Aus" on the winner moves those four up in that order. It checks that lane 5 out and back lands between 8 and 4 again, and that restoring lane 1 brings back the original places. It then enters the heat and runs a second heat with every lane at 11000. Returning to heat 1 with seLauf and setting lane 6 "Aus" must keep the table order. That needs the SpinEdit include.